The cut-testing filesystem can only cut after a fixed total number of counted calls, or on SIGUSR1. That makes it hard to cut at a specific moment, such as right after the rescue map for a given name is written but before the part file takes that name. The call count shifts whenever the copy code changes, so such tests are brittle. I want --cut-after to also take a rule naming a call and a name pattern. The cut should land a set number of calls after the Nth such call on a matching entry. The plain number form must keep working.

Today cutfs counts every successful call in counted(), appends "count call name" to g_log, and cuts when g_calls equals g_cutAfter. g_cutAfter comes only from a numeric --cut-after value, or the cut waits for SIGUSR1. To hit a window such as "NAME.map exists but the part has not yet taken NAME", a test has to know the exact global call number. That number depends on every call the copy makes before it, so any change upstream moves the target.

The copy side is gaining clearStaleMap, called from offerKept when the destination does not exist, and no longer only from partThere. That covers the case where the map was written and the cut came before the part took the name. A test for it needs a cut tied to an event, not a count. So I'll let --cut-after also accept "CALL:NAME:N" or "CALL:NAME:N+M". The cut comes M calls after the Nth successful CALL whose entry name matches NAME under fnmatch. I prefer this to a second flag because it is the same idea, "when to cut", and the usage line stays simple. Argument parsing tries the numeric form first, through hasValue, and the rule form only if that fails.

The rule is kept in a small struct with call, name, nth, later and a seen counter. In counted(), after the log line, a call whose type equals the rule's call and whose name matches bumps seen. When seen reaches nth, g_cutAfter is set to g_calls plus later, and the existing equality check then fires at the right count. With M of zero that is the current call itself, so the cut is right after it succeeds. The name is computed once with nameOf and reused for the log and the match.

For parsing I split on the first and last colon, so the pattern may itself contain colons. If there is only one colon, the text is rejected. The tail is read with sscanf "%lld+%lld", which needs at least the count, and nth must be positive. M defaults to zero because the struct sets it to zero. sscanf does not reject trailing junk, and a negative M would make g_cutAfter fall at or below g_calls, so it never fires. These are test inputs, so I'll accept that. If parsing fails, --cut-after falls through to whatever the parser does with unknown arguments, which still needs a look. Only successful calls are counted, so failed attempts never advance the rule.

A test should pin down three things. The cut lands exactly M calls after the Nth matching call. A numeric --cut-after still behaves as before. A cut between the map write and the rename leaves a map that a later copy clears instead of reusing.